The site builder spells out where every output file goes in several separate places. Gallery pages, image copies and thumbnails are each described again by the build step, by the checks that refuse to overwrite a picture or the template, and by the gallery page writer for its links. The project also has two different ideas of what "the same file" means. If one of these copies of the layout drifts, the overwrite checks stop guarding the files that are really written. The output paths and links must stay exactly as they are today.

Today the build composes its folders locally as `imagesFolder`, `thumbnailsFolder` and `imagePagesFolder`, and builds each copy path as `imagesFolder + "/" + picture.FileName`. `FileOverTemplate` builds its own list of written files. Gallery pages come from a literal `"/index" + k + ".html"`, copies from another hand-built `SiteFolder/ImagesFolderName/FileName` string, and thumbnails from a file-local `ThumbnailPath`. The gallery writer then repeats the `index` naming in `WriteGalleryPages` and in `NavigationText` through its four string pieces, and the folder layout in `PictureLink` for the relative hrefs. These are independent spellings of one layout. The guards only protect anything while their list matches what the writers produce, and nothing ties the two together.

Identity is also split. `ThumbnailOverPicture` and `FileOverTemplate` call `::stat` and compare `st_dev`/`st_ino`, the first through a map keyed by `std::pair<dev_t, ino_t>`. `SameFile`, which decides whether a picture is its own copy, uses `std::filesystem::equivalent` instead. Both should agree in practice, but they are two definitions of one question, and the guards lean on both at once.

I'll put the layout in a shared `SiteLayout` header: folder paths, copy path, thumbnail path, gallery page path, and the gallery-relative links. The build, the guards and the gallery writer all call it. For identity, the obvious route would be `SameFile` everywhere. That doesn't fit `ThumbnailOverPicture`, which indexes all sources and looks each thumbnail up. Pairwise `equivalent` calls would make that quadratic and still not give a key. So I'm adding a small `FileIdentity` value with `==` and `<`, plus an `IdentityOf` that returns `std::optional`, both in the file-operations module. I'm rebuilding `SameFile` on top of them so there is a single definition. Widening device and inode to `uint64_t` keeps platform types out of the header.

Edge cases need care in the optional comparisons. `IdentityOf` uses `stat`, so it follows links as before. A missing path yields nothing. `SameFile` must require the first identity to exist, so two missing files never count as the same. Comparing an engaged optional with an empty one is false, so a missing second path also gives false. In `FileOverTemplate` the template identity is already known to exist, so `IdentityOf(path) == tpl` is false for unwritten paths, as the old stat-failure branch was. The page counter there is `size_t` while the gallery writer uses `int` page numbers, so I cast at the call. For any realistic picture count that's harmless. The build's second `CreateFolders` on the image pages folder stays; it just goes through the shared helper.

On the gallery side, `NavigationText` becomes a small lambda around the shared page link. The result must be byte-for-byte what the pieces produced: "Previous" and "Next" links joined by one space, only "Next" on the first page, and an empty string when page one is the only page. `PictureLink` picks between the image-page link and the copy link, then adds the thumbnail image, with the same `border="0"` markup. `ImagePagePath` already exists elsewhere. Whether the image page writer should also move onto the layout header still needs a look.

Tests should pin the generated paths and hrefs to today's values: gallery pages, copies under the images folder, prefixed thumbnails, and navigation markup on first, middle and last pages. They should cover `SameFile` with a hard link, a symlink, a missing first path and a missing second path. One guard test should use a thumbnails folder that resolves to the images folder with a prefix that makes names collide. Another should put the template at a gallery page's path and check it is reported.